Several overlay and result-view behaviours are loose and confusing. Cancelling a ruler's length still adds a ruler with length 0. Zero or negative lengths are accepted even though they can't scale anything. Labels keep spaces. A second mouse drag quietly overwrites a ruler that was already placed. Every tracked fish is drawn in the same white with no way to tell which is which. The Tracking Area button is clickable before any video is open. Bad lengths should be refused with a message, each Add or Set should allow one placement, and each fish should be identifiable by colour and index.

Today the view tests pin down the loose behaviour. If the length prompt is cancelled, `AddNewRuler` still appends a ruler with length 0. A point distance of -3 is stored as -3 because the dialog allows negatives. A left drag after a ruler is placed keeps resetting that ruler's ends. Results rendering paints each fish's square and trail in plain white. The "Set Tracking Area" button is enabled with no video, and one click lets the tracking area be redrawn by every later drag. I am tightening these behaviours, so the tests have to change with them.

For rulers and point distances, a length only means something if it is positive: it is the scale factor. I want cancel to add nothing and raise no message. A length of 0 or below should be refused with a message titled "Length must be positive", and nothing should be added. Refusing up front is better than clamping the value or storing 0, because a silent 0 turns into divide-by-zero or meaningless scaling later. Labels also become part of names like "PointDist1-…", so whitespace inside a label should become "_". The test should check that "pole top" yields "PointDist1-pole_top". It should also count the prompts so a refused entry still shows its two prompts: the total goes from 12 to 16, and the label prompts land at the indices the new sequence implies.

For drags, the problem is that the view keeps editing whatever shape was last added. I want one placement per press of an Add or Set control. After a ruler is released, a fresh drag must leave it alone. The test should show that a second drag keeps the first ruler at (10,15)-(70,30). A new `AddNewRuler` call then gets its own drag, checked as `Rulers()[1]`. The point-distance check that follows has to refer to that second ruler. The tracking area works the same way. The negative-centre case needs another `SetFishArea()` call before its press, since the earlier release ended the editing.

The button being enabled with no video is a separate fix, and it reaches the main-window tests too. "Set Tracking Area" and the Add buttons start disabled. The view test can no longer click the button, so it calls the `SetFishArea()` slot directly, which still acts on the frame shown. It should also assert that the button is disabled.

For the results overlay, I want each fish drawn in its own colour taken from a palette indexed by fish, something like `FishPalette::colour(i)`. That keeps the view and any later legend or analysis drawing from one source, rather than hard-coding colours in the renderer. The marker square keeps half-size 3, so the test still samples (147,37) and (153,103), now in `colour(0)` and `colour(1)`. It should first check that those two colours differ, or the test proves nothing. A dark ring just outside the square, black at (146,36), keeps light colours readable on bright frames. The fish's index is drawn beside its marker. Its exact glyph pixels depend on the font, so I only count pixels of the fish's colour in a box to the right: a small `countIn` helper beside `countNot`, over (156,20)-(175,37) and (156,80)-(175,97). Fish 0's trail samples take its colour, while the background checks stay as they are.

Edge cases I want covered: cancel versus an entered 0, where only the latter produces a message; a negative value in the point-distance path and a zero in the ruler path; and the refused entry leaving `PointDists()` empty. Whether labels get trimmed, as opposed to having inner spaces replaced, still needs a look in the label helper before I add a case for it.